Passing a command-line value or option name that contains one of the option parser's placeholder strings, for example "-p %value%", makes the program hang forever. It should not. For every typed option (-p/--parallelism, -z/--compress, -G/--memory-threshold), in both short and long "=" form, and for unknown options like "--%option%", the program should report the usual usage error. That error must quote the raw text as given, print nothing to stdout, log the main error, and exit with status 14 promptly. Any user can hit this hang with a stray percent sign.

The option parser builds its error text from a template that holds placeholders such as %value%, %canonical_option%, %original_token%, %option% and %prefix_option%. These are replaced with the user's text. My reading is that the substitution is done by repeated search-and-replace: after the value is put in, the search begins again and finds the same placeholder inside the inserted text, so it never ends. That fits the reported spin on "-p %value%". A lone "%" or "%%" might also cause trouble, depending on how the formatting or our logging treats percent signs. The fix probably belongs where we turn the parser's exception into our usage message, or in a replacement that moves past what it has just inserted. I still need to check whether our code or the library does the substituting. Escaping the user's text in advance would change what gets shown. The message must carry the raw text unchanged, for example "the argument ('%value%') for option '--parallelism' is invalid".

The test has to cover the whole matrix. That is every placeholder plus "%%" and "%", for each typed option in both "-x value" and "--long=value" form. Each typed row runs with -V, presumably so it stops before any real work. Each value is also tried as an unknown long option, which should give "unrecognised option '--…'". For each row the test clears the log and runs with a 10-second watchdog. It asserts that the run did not time out and took under one second, and that the exit status is 14 with empty stdout. The log's Error entries must be exactly the specific message followed by kMainError.

The canonical name in the message is always the long form, even when the short option was typed. The test expects that, so the substitution must keep it.